When a report template has the device set to PDF file but no file name filled in, printing currently goes nowhere useful. Instead the user should be asked where to save the PDF. The suggested name should follow the template. Cancelling should simply abort printing.

Right now Report::print passes tpl_.pdfFile straight to printToPdf whenever the device is "PDFFile", even when that string is empty. So a template whose file name was never set can only fail, or at best write to a meaningless path. I'd rather ask than fail. I'll call ui::dialogs().saveFile with a PDF filter and a default name made from the template name plus ".pdf", falling back to "Bericht" when the template has no name. Going through the dialogs abstraction, not a QFileDialog, keeps this scriptable in tests.

If the user cancels, print returns false and nothing is written. If they type a name without an extension, I append ".pdf", which needs QFileInfo. A non-empty pdfFile keeps the existing path unchanged. A test should script a saveFile answer and check the PDF lands there, check that a cancel returns false, and check that the suffix gets appended.